The foundation Locale class cannot capitalize text the way the locale does it. Callers that want "Title Case" labels, such as size or unit names in menus and lists, have to hand-roll the rule, and those rules are wrong for locales with special casing like Turkish or Dutch. Locale needs a way to capitalize each word by its own rules, while keeping the spacing and line breaks of the input unchanged.

Today Locale only reports parts of its ICU name (country, script) and number symbols. It holds m_icuName, and detail::icuString already wraps ICU's "call with a buffer, grow on overflow" pattern, so icu::CaseMap::toTitle fits in naturally with the locale name passed in. I won't hand the whole string to toTitle with a word break iterator. That would make ICU's word-break rules decide what a word is, and they treat punctuation and apostrophes in ways that can surprise callers. Instead I split on CharacterSet::whitespaceAndNewlineCharacterSet myself and title-case each run as one unit with U_TITLECASE_WHOLE_STRING. I add U_TITLECASE_NO_BREAK_ADJUSTMENT so the first character is titled as it is, with no jump ahead to the first cased letter. The rest of each word is lowercased, as toTitle does. The separator runs are copied through verbatim, so leading, trailing and repeated whitespace all survive.

Edge cases: empty input returns empty. Whitespace-only input comes back unchanged. If ICU fails and icuString gives an empty result, I fall back to the original word rather than drop it. The initial capacity is the word length plus a little slack, since title-casing can expand (for example ß), and icuString probably handles a retry. Tests should cover "hello  world\n" keeping its exact spacing, mixed-case input being normalized, Turkish "istanbul" under a tr locale starting with a dotted capital İ, and an empty string.